Each subcommand of tarvelle-tool parses its own options with a copy-pasted loop, so the subcommands drift apart. The "needs a value" check is repeated, seed parsing is duplicated, and advise prefixes its errors differently from the other subcommands. advise's line-by-line hand reading can't be reused either. The parsing should be shared so that every subcommand reports missing values, unknown options and bad input lines the same way.

Today runOdds, runDeal and runReturn each build an index loop with a local value lambda that throws "option X needs a value". runAnalyze does the bounds check by hand for --paytable and treats anything starting with "--" as an unknown option. runAdvise loops with range-for and has no way to take a value. odds and deal both turn the seed into a uint32_t with parseInteger(…, "seed", 0, 4294967295LL). runAdvise also reads stdin line by line, skips blank lines, parses hands and prefixes errors with "advise: line N". I want one helper in the shared header: a small cursor over the args with next/is/value/unknown and a looksLikeOption for analyze's positional words. I also want parseSeed and a forEachHandLine that takes a callback. A lambda-based option table is the alternative, but it would change more control flow than a cursor that keeps each command's if-chain intact. The cursor starts at size_t(-1) so the first next() wraps to index 0. value() must check m_index + 1 against the size before advancing.

The error text for advise loses its "advise:" prefix and becomes "line N: …" and "unknown option '…'", so any tests matching the old text need updating. The line counter also grows to long long. The header needs cstdint and functional, and the source file gains istream and sstream. Tests should pin down the exact messages for a missing value, an unknown option, a bad hand line with the right line number, skipped blank lines, and the seed bounds 0 and 4294967295.